Loading a WDL tablebase file is currently tangled up with the lazy-load state machine in tbEnsureWdlLoaded. The work of mapping the .rtbw file, parsing it, reporting corruption and cleaning up is done inline there, while DTZ loading already has its own standalone loader. I want WDL loading available as a self-contained step that fills an entry and reports success or failure, with the same cleanup on a bad file. That way it can be reused apart from the state bookkeeping, and the two table kinds follow the same pattern. Behaviour and messages must not change.

Right now tbEnsureWdlLoaded checks the entry's state, builds the table name with tbTableName, and then does everything else inline. It calls mapTable with wdlDirs and ".rtbw" and, when data is non-null, tries parseWdl. On success it stores TB_READY with release ordering. On a parse failure it prints "Corrupted table." and calls releaseWdl. Both failure paths then fall through to store TB_FAILED. The DTZ side already has its own loader, tbLoadDtz, which maps, parses and reports independently. So the WDL path is the odd one out: its loading logic cannot be used without also touching the atomic state.

I'll pull the map, parse and report sequence into a function that takes the entry by reference plus the name, and returns a bool. It follows the same steps as today. If the mapping comes back empty it returns false without printing anything extra; presumably the mapping helper has already reported the missing file. If parsing fails it prints the corruption message and releases the entry, so a failed entry holds no mapping and no decoders. The caller then keeps sole ownership of the state transition with a single release-store of TB_READY or TB_FAILED, and returns the same bool. That keeps the memory ordering exactly where it was and keeps the loader free of concurrency concerns.

I'll also rename mapTable to tbMapFile so the helpers share the tb prefix. The DTZ loader's call site has to follow the rename, and any other callers of mapTable in the project still need a look. For tests, I want to pin down three cases. A missing .rtbw file ends in TB_FAILED with a null mapping. A corrupted file prints the message once, leaves the entry released and ends in TB_FAILED. A valid file ends in TB_READY, and later probes return without reloading.